The history window assumes every fax has exactly one document and never shows how many pages were sent. When a run sends several documents, the "open document" action looks at a single path. It either opens nothing useful or stays greyed out, so the user cannot get back to what was actually faxed. The journal now records a page count, but the window has nowhere to display it.

The window should open every document of a fax that is still on disk, in order. It should show a Pages column next to the document. People who upgrade should not find that column tacked on at the far end of a layout they saved earlier.

Today updateActions enables the open action only when the row exists, the run did not come from standard input, and QFileInfo says the single documentPath is a file. openDocument then passes that one path to openDocumentHook, or to QDesktopServices when the hook does not answer. The journal entry can now hold several documents: it exposes documentPaths(), the test fixture joins several paths with "\n", and historyDocumentText renders "first + N autres". Treating documentPath as one file is therefore wrong. A multi-document run's joined string is never a file, so the action would stay disabled.

I want one rule for "which of this run's documents can I open", used by both the enabling check and the opening loop. Otherwise the two could disagree. A small helper in the anonymous namespace, existingDocuments, returns nothing for standard input and otherwise returns the entries of documentPaths() that are still files, in their original order. The action is enabled when that list is non-empty. openDocument already calls updateActions first, because a file may vanish while the row sits selected. After that it walks the list and hands each path to the hook, falling back to openUrl per path. I considered enabling the action only if every document exists, but a fax whose second file was deleted should still let the user open the first. Opening only the first document would hide the rest.

The model gains a PagesColumn, right-aligned like duration, with an empty cell when pages is unknown. The view sizes columns from a fixed widths array indexed by column number. So I add a width computed from the header text "Pages" and a three-digit sample, and a static_assert that the array size equals HistoryModel::ColumnCount. That way the next added column cannot silently read past the end.

Placement needs care. The model appends PagesColumn after OriginColumn, but it belongs beside the document it counts. I move the section visually to just after DocumentColumn's visual index, and the lambda reports whether it had to move anything. I call it once before restoreWindowLayout, which is probably enough for fresh settings. The harder case is a header state saved by an earlier version. When that state is restored, Pages likely ends up last again at Qt's default width. So I call the placer again after restoring. If it had to move the section, the saved layout is from before Pages existed, and I also reset the column to the computed width. If the user already placed Pages beside the document, nothing moves and their saved width stays. A user who deliberately dragged Pages elsewhere would be pulled back on each start. That is a tradeoff to keep in mind, but the default should win over an old layout.

The restore call now takes the header pointer I already hold, rather than fetching horizontalHeader() again. std::size needs <iterator>.

Tests should cover several things. A multi-document row shows the combined name and is found by search. Opening calls the hook once per existing document, in order, and skips missing ones. The action is disabled when none remain or the run came from standard input. A header state saved with the old column count comes back with Pages right after Document at the computed width.